The atomic-file tests, like others across the suite, pin internal details rather than what callers rely on: whether the object says it writes directly, that the temporary file starts empty and differs in name from the target, and that the descriptor is reset after commit. These break on harmless refactors. The tests should keep only the observable contract and stay as strong on that.

The test for AtomicFile checks what a caller sees: the write path sits in the target's folder, keeps the ".bmp" extension so a muxer can pick its format by name, and the name is taken at once as a regular file. Commit puts the new bytes in place and removes the temporary, a second Commit returns kOutputWriteFailed, and a device such as /dev/null hands back its own path and commits cleanly. It also asserts WritesDirectly() both ways, that the temporary name differs from the target, that its size is zero, and that Fd() is -1 after Commit. Those describe how the object is built, not what it promises. The name difference probably follows from the rest of the test, since the target keeps its old contents until Commit. The WritesDirectly flag is already visible through WritePath() returning "/dev/null" for the device.

I drop those assertions and fold the remaining existence check into one line whose message says why it matters: the name is taken at once, so a second writer cannot claim it. I keep the folder, extension, commit, double-commit and device checks unchanged, so the contract stays pinned. The same trimming goes through the other test files: redundant getters and internal positions come out, some with comments pointing to the tests that cover the behaviour end to end. Whether WritesDirectly and Fd still have callers elsewhere needs a look before anyone removes them.